Today panel-config can only open its window or run a one-off bus scan without one. There is no way to just watch the serial bus from a terminal or script. I want a windowless mode that prints every frame received on a given port until Ctrl+C, or for a set number of seconds. It should have its own exit codes, so that scripts can capture traffic and tell failures apart.

The command-line header knows four modes: Window, Help, Version and Scan. Request carries the scan's options next to an error string, and main dispatches each windowless mode to its runner. So a monitor fits the same pattern. I add Monitor to the Mode enum and a MonitorCommandLine::Options member to Request, and I include that module's header, which declares the options and its exit codes. The header comment lists each invocation and says where each mode's exit codes live, so it gains the --monitor line and a pointer to MonitorCommandLine.h. I considered reusing the scan's options struct, but the monitor takes a duration rather than an address range, so its own struct is cleaner.

Elsewhere, --baud must also go with Monitor, but there it accepts only 9600, 19200, 38400 or 115200. A new --for SECONDS must be positive and capped at kLongestSeconds. The readValues template then has to read doubles as well as ints. Tests should pin down the defaults (port given, 9600, no duration), a fully specified command, and refusals with their messages, such as a bad rate or a zero duration.